Reading JSON strings and object keys is a hot path, and scanning them one byte at a time to find the closing quote or a backslash is slow on large documents. I want that scan to be faster without changing any result: every string and key must still end at the right quote and have its escapes decoded, whatever their position and whatever bytes surround them, including bytes above 0x7F. Separately, a high surrogate escape followed by an unknown escape, such as "\uD800\x", is accepted today and should be rejected.

Today `append_plain` and `quoted_span` in the text source walk forward byte by byte until they reach the delimiter, a backslash or the end. I plan to replace that walk with a scan of eight bytes per step on little-endian builds. Each word is xored with the quote and with the backslash repeated in every byte, and the usual zero-byte test is applied. A plain byte loop still handles the tail and other byte orders. The zero-byte test can flag a byte above a real match because of the borrow, so I will only ever trust the lowest flagged byte, found with a count of trailing zeros. That is why the scan stops there.

A portable word trick fits this code better than platform intrinsics, because the byte loop is kept as the fallback anyway. The tricky cases are exact offsets within and across words and bytes whose value is next to the sought ones. A test should build strings of length 0 to 24, so it covers zero, one and several words plus a tail, and put a `\n` escape at every offset. The filler bytes are '!' and '#' on either side of '"', '[' and ']' on either side of '\\', 0xA2 and 0xDC (the quote and backslash with the high bit set), 0x7F, and ASCII letters. The same text is used as the key, so the quick key path is covered as well as the value path with an escape. Both readers must agree, and the decoded value must match.

The parser must also reject an unknown escape that comes right after a high surrogate. I will add a failing case for "\uD800\x" and take `n_string_incomplete_surrogate_escape_invalid` out of the list of invalid inputs we accept, since that list still says unknown escapes are kept after a lone surrogate.